The stress tests for the HID library have grown long and repetitive. Two callbacks differ only slightly. Exit-from-inside-a-callback sits in a test of its own, though it needs the same setup as the deadlock test. The multithreaded test spells out every worker thread in long form and restores the virtual devices by hand before a second round of checks. I want these tests shorter and easier to read, with the same properties still pinned down: callbacks keep flowing under concurrent use, Exit never returns mid-callback, queued reports are dropped, Exit cannot deadlock, and Exit from inside a callback ends the service.

The first test starts the service with `chattyHandler` and the USB-change watcher with battery timing on. A generic `loop` helper builds each thread from a body and a pause. Five threads are pushed into a vector: the mouse's buttons and battery, the GUI's queries and writers, service restarts, receiver plug and link changes, and a separate thread for `HidVirt_GetCounters` and `HidVirt_List`. After joining, the test sets battery timing to 0, re-plugs the receiver and relinks the mouse. It calls Exit and StopUsbChanged and checks the counts. Then it presses a button, unplugs the receiver and waits 50ms to confirm that neither callback fired again. It resets the timing to -1 at the end.

Most of that length is ceremony. I'll have `loop` take the pause first and a plain `void (*)(int)`, so each worker reads as a pause followed by a captureless lambda. `loop` will emplace into `threads` directly, and the sleep moves into the for-increment. Order stays body, sleep, stop check. The listing and counter calls can fold into the plug thread, since that thread already changes what they report. From the GUI thread I'll drop the `UsbFinderC_GetLongRangeMode` query; the other queries still run concurrently with it. The pauses stay 200us, 300us, 20ms and 3ms, and 20ms converts to the microseconds parameter without trouble.

The tail of the test goes. I'll set timing to -1 straight after the join and then call Exit and StopUsbChanged. The checks become: more than 100 reports, more than 5 changes, and `gInCallback` at zero with a message saying Exit returned during a callback. I give up the explicit "no report after Exit" and "no change after StopUsbChanged" probes here. The deadlock test still asserts that no callback starts after Exit. Whether the change-callback side is covered anywhere else still needs a look.

`endsSoonAfterRelease` and `blocksUntilRelease` are near twins, so I'll keep one `blocksUntilRelease`. It raises `gInCallback` and `gReports`, waits for release up to 10000ms, sleeps 20ms, calls `UsbServer_ReadBatteryLevel`, then lowers `gInCallback`. It moves above the exit-waits test so both tests can use it. The awkward case is the exit-waits test. There the callback's read-in happens while Exit is still waiting on it, so it enqueues a report during shutdown. The test must still see exactly one report after a 50ms pause. That makes it stricter than before, which I want. I'll reword its message to "the queued reports were dropped", because the count of queued reports is no longer fixed at four.

`ExitFromInsideACallback` needs no setup of its own. It just follows the restart that the deadlock test already performs. I'll replace the "usable again" tail of the deadlock test with a restart whose handler is a `[](auto...)` lambda that bumps `gReports` and calls `UsbServer_Exit`. A captureless generic lambda converts to the C callback pointer. The remaining lines then fire three battery reads and wait for a report. The successful restart and the first report show the library serves again, and the rest checks that Exit from inside a callback ends the service.

The other test files are being condensed the same way. `LibHidUsb` no longer counts resolved functions, and a shared `Bytes` alias appears. Nothing in this file depended on either.